Loading an icon file is refused outright when any one of its directory entries points at image data that lies past the end of the file or has zero size. That happens even when the broken entry is one the icon would never display. Real-world icon files sometimes carry a damaged size variant next to sound ones. Such files should load and draw as long as the entry that would actually be shown is sound. An icon whose chosen entry is broken should still be refused. That includes the case where the requested size changes after loading so that a broken entry becomes the one chosen.

Today ReadGraphicStream calls IconDataUsable on the loaded bytes. For a type-1 file, that function checks that the count is nonzero and the directory fits in the data. It then walks every ICONDIRENTRY and returns false if any entry's size is zero or its offset plus size runs past the end. Only later, in HandleNeeded, does the code build the TIconDirEntryInfo list and pick an entry with ChooseIconEntry. That pick uses the requested width and height (falling back to SM_CXICON/SM_CYICON) and the screen's colour depth from PLANES and BITSPIXEL. So the load-time check is stricter than anything the display path needs. One bad 48x48 entry sinks a file whose 2x2 entry is fine.

My plan is to split the check in two. IconDirectoryUsable keeps the header part: type 0 passes (the stock application icon stands in), a zero count fails, and the directory must fit. A per-entry IconEntryUsable checks only the size and bounds of the single entry it is given. The selection logic now inlined in HandleNeeded moves into a helper, ChosenIconEntry. Both load and handle creation can then ask the same question, "which entry would be shown?" I also want a small DirEntry helper so the entry-address arithmetic lives in one place rather than three.

I could defer all entry validation to HandleNeeded and skip checking at load. But the existing behaviour refuses a bad file at load with EInvalidGraphic, and callers rely on that early error. So at load I validate the entry chosen for the current requestedWidth_/requestedHeight_. Another option is to drop broken entries from the candidate list before choosing. That would quietly show a different size than requested, which hides a damaged file rather than reporting it. I prefer to refuse when the best match is broken.

The requested size can change after loading. Then the entry picked in HandleNeeded can differ from the one checked at load. So HandleNeeded must check again with IconEntryUsable before it reads size and offset and calls CreateIconFromResourceEx. Without that recheck, a broken offset would be read out of bounds. The load path only does the entry check for type 1. Type 0 returns early from the directory check, and the type-0 branch in HandleNeeded returns before selection, so ChosenIconEntry never runs on it. ChosenIconEntry relies on the directory already being known to fit, since it reads count entries. Only the load path runs the directory check first. HandleNeeded probably relies on the data having passed load, which I should confirm.

ChosenIconEntry now calls GetDC and ReleaseDC at load time as well. That adds a screen device-context query to ReadGraphicStream. It seems acceptable, but the GdiSvc fake in tests must answer those calls during loading too. The size arithmetic stays in 64-bit, so offset plus size cannot wrap.

Tests should build a file with a broken 48x48 entry whose data runs past the end, ahead of a sound 2x2 one. Requesting 2x2 should then load, report Width 2, and draw the expected pixel. Requesting 48x48 should fail at load with "EInvalidGraphic: Icon image is not valid". Loading at 2x2 and then switching to 48x48 should fail with the same message when Handle() is taken. The existing tests for entries outside the data should keep passing.